If a card is taken out of the reader and another put in between two polling passes, the window never notices. The slot count and token count are the same as before, so the pass treats it as no change. The window keeps showing the old card's label and serial, still logged in, with a stale session and PIN. The window should instead show the card now in the reader, logged out, with the old session ended and the PIN cleared. It should do this without the window pausing.

Today DecidePass looks only at counts. When slots and tokens both match what it knew, it returns NoChange. A swap inside one polling interval leaves both counts equal, so nothing downstream ever looks at the card. I could compare serials for every slot inside DecidePass, but that function is a pure decision on numbers. So I'm giving it a bool cardEvents, probably fed from slot events the caller already sees. Equal counts with card events and at least one slot give a new outcome, CardsChanged. With zero slots the result stays NoChange, and unequal counts keep the NoReader/Changed split as now. Callers of DecidePass need the extra argument, and something has to act on CardsChanged.

To act on it I want two steps. LookAtCard only reads. It checks whether the record's session is gone (when it has one) and reads the slot. It marks the record changed if the session is gone or the token in the reader is not the same token. TakeCardLook then commits that look. It ends any open session, clears bIsLoggedIn and wipes strUserPin. It copies in the fresh record, keeping idTreeItem and the current hSession, which should be zero once EndLogIn has run; that needs checking. It returns whether the user had been logged in, so the caller can tell them. Splitting look from take lets the caller decide before it changes anything. LookAgain, by contrast, writes the fresh record in the same call that returns TokenChanged.

The test should swap the card between two passes with no pause of its own. Then it waits for further passes and checks the record: logged out, hSession 0, empty PIN, "Login" label, logged-out buttons, and the new card's label and serial in the details.